The file manager doesn't handle non-ASCII text properly in a UTF-8 locale. File and directory names with accented or non-Latin characters show up garbled in the window title, the path field and share lists, and fonts don't cover them. Non-ASCII names should display correctly throughout the interface.

Right now fm_startup calls XtVaAppInitialize without setting up the toolkit's language first, so Xt and Motif probably run in the C locale. The fallback fontList is a single font rather than a font set, and the window title is set only through XmNtitle, which window managers probably treat as Latin-1. So UTF-8 path names can't render. The fix belongs at startup. The toolkit language has to be set before the app context is created, so Xt picks up the locale. The font resources have to become font sets once the display exists, and that has to happen before any widget reads them. I can only give the top-level window a UTF-8 name after XtRealizeWidget, because that needs a real window.

Other code has to follow. show_current_dir will use a title helper and a visible form of the path. Text fields need sensible column widths, and the SMB dialog has to map the path it shows back to the real bytes. The main-window test should expect the font-set form of the fallback font under a UTF-8 locale and the plain font name otherwise.